Tests that save screenshots each work out their output location differently. Some fall back to the current directory or a scratch folder when QB_BINARY_DIR is unset, and others use a separate dialog-screenshot helper. The PNGs should always land in a predictable place in the build tree, whether the tests run under ctest or as a bare binary.

Right now the mail screenshot and the status window test read QB_BINARY_DIR, fall back to ".", and create their folder inline. The main dialog test falls back to its scratch folder. The dialog tests call qbtest::DialogScreenshotPath. So where a screenshot ends up depends on the test and on how the binary was started. The test helper file already resolves source paths with SourcePath, which uses QB_SOURCE_DIR with a compile-time QB_TEST_SOURCE_DIR fallback. I'll add a build-tree counterpart that mirrors it. It takes QB_BINARY_DIR or falls back to a QB_TEST_BINARY_DIR define, joins the relative path, and creates the parent directories before returning.

Putting directory creation inside the helper means callers can't forget it. Because relative paths end in a file name, I create parent_path() rather than the full path. QB_TEST_BINARY_DIR probably still has to be defined by the build, the same way the source define is. The screenshot callers switch to the new helper, the includes of file_bytes.h replace screenshots.h in the dialog tests, and the unused cstdlib and filesystem includes go. A test should check that the directory exists and the PNG is written when QB_BINARY_DIR is unset.